When the kernel's name for a boot disk does not match the /dev node that GRUB actually finds, the translated boot path names the wrong device. Measured files then end up under a boot path that does not match what GRUB sees, so verification and updates go wrong. The boot path should name the real /dev node for that disk.

Today `disk_of` walks the sysfs device directory, moves up to the parent if it is a partition, and returns "/dev/" plus the kernel's directory name. It never checks that a node by that name exists or refers to the disk. If /dev holds a node with a different name, or the kernel name points at something else, the boot path is built from a name GRUB never sees. I will read the disk's major:minor numbers from the sysfs `dev` file and build a `dev_t`. Then I stat the kernel-named node and keep it if it is a block device with that `st_rdev`. Only if that check fails do I scan /dev for a block node with the same numbers. This fast path keeps the usual case cheap.

Every failure falls back to the kernel name, so callers see the same behaviour as before: a missing `dev` file, a bad parse, or no matching node. Matching on device numbers and not on names handles renamed nodes. The scan covers only the top level of /dev, not subdirectories.

Since stored baselines may now hold old names, lookups should tell the administrator when a file is stored under another boot path. The entry-search side probably handles that already.

Tests should pin down three cases. A node named differently but carrying the disk's numbers is the one returned. A matching kernel-named node wins. The fallback applies when nothing matches.